Today a server admin can only kick a player. There is no way to ban a SteamID or address from the terminal, lift such a ban, or list the bans kept. The wanted outcome is terminal options --ban (with --reason, --minutes, --server), --unban and --bans. The ban should be kept in the player history and sent to the server's console. This matters for scripted and headless administration.

The command-line header declares the actions the parser can decide on, from RunWindows through RunServer. CommandLineDecision carries the extras: the rcon command, the server, and the --map value. None of it covers bans. I add the Ban, Unban and ListBans actions and an option member for each new flag. I also add a private ReadBans helper, so the ban parsing doesn't swell the main read. The target reuses `command` and the host reuses `server`, which keeps the decision small. Only `reason` and `minutes` are new fields. `minutes` defaults to 0 and means permanent, which matches the "for good" wording in the help.

Several other places have to change too. TakesValue must treat ban, unban, reason, minutes and server as valued. The --json help must mention --bans. The terminal runner has to map the decision onto the ban command, parse --server as HOST[:PORT], and otherwise read the stored server's port. Tests should pin a few things down. --ban without a target should be a usage error, and so should a non-numeric or negative --minutes, which probably needs a check in ReadBans. Leaving out --minutes should give 0. --reason or --server with no --ban should probably be refused.